Today the program opens ICMP pings in one way only. It tries a raw socket first. If that is refused for want of rights, it falls back to the Windows ICMP helper, or on the other platform to a datagram socket. Because of this, tests cannot exercise each kind of socket on its own, and the fallback path goes untested wherever raw sockets happen to work. I want a way to open exactly one named kind. When that kind is refused or does not exist, it should fail with a clear error code. The normal fallback behaviour must stay as it is.

Right now openIcmpEndpoint does all the work in one function. It opens the raw socket through openRawIcmpSocket. If that works, or fails with anything other than WSAEACCES, it returns the result. Otherwise it calls detail::openIcmpHelper, and on success it marks the endpoint Helper and sets the identifier from the process id. Nothing outside this function can ask for the helper alone. I want to split out openIcmpEndpointOfKind(kind, errorCode). For Raw it wraps openRawIcmpSocket. For Helper it runs the existing helper-opening code. Any other kind, for example Datagram on Windows, returns an invalid endpoint with WSAESOCKTNOSUPPORT.

openIcmpEndpoint then becomes a composition of those two calls. It keeps the same decision on rawError. When the helper also fails, it returns the raw endpoint, so the caller still gets the raw failure along with both codes, just as it does today. The POSIX side gets the same split, using ESOCKTNOSUPPORT and refusedForWantOfRights. I am keeping the fallback composed here rather than inside IcmpSocket, so both constructors share one opening primitive. IcmpSocket needs a second constructor that takes the kind, and the TestNetwork options need to carry that kind through.

Tests should check a few things. An unsupported kind must return an invalid endpoint with the "not supported" code. A Helper endpoint must carry the kind and the process-id identifier. The fallback order of openIcmpEndpoint must be unchanged, including a helper that fails its loopback probe under Wine.